Formatting a number against a pattern such as "#,##0.00" produces correct text but is slower than it needs to be. Every call builds and rebuilds several temporary Unicode strings just to shuffle ASCII digits: stripping the sign, trimming zeros, padding, grouping and joining. This formatter runs for every formatted cell or value, so that overhead adds up. I want the same function to do much less work per call while giving exactly the same output for every number and pattern, including how ties round, how negatives and zero appear, and how padding and grouping look.

Today `decimalOf` turns a `Number` into sign, a digit string and an exponent, using `QString` throughout. For integers it calls `QString::number` and strips the minus sign with `remove(u'-')`. For doubles it formats with `QString::number(fabs(value), 'e', 14)`, finds the 'e', removes the point and parses the exponent with `toInt`. It then trims trailing and leading zeros one character at a time. `roundTo` works on `QChar`s, and `FormatNumberPattern` builds `whole` and `fraction` with `left`, `leftJustified`, `rightJustified` and `mid`, runs the result through `grouped`, which returns yet another string, and concatenates it all. Every one of these steps allocates a UTF-16 string for what is really pure ASCII digit work.

My plan is to keep the digits in a `std::string` inside `Decimal` and convert to `QString` only once, at the end, appending straight into a reserved result. For integers I format the magnitude with `std::to_chars` into a small stack buffer. I compute the magnitude as `0 - quint64(value)` so the most negative `qint64` does not overflow. The old text-based code handled that case by stripping the '-', and the new code has to keep doing so.

For doubles I deliberately do not switch to `std::to_chars` with scientific precision, even though that would be the obvious move. The standard library rounds a tie to even, while Qt's conversion rounds away from zero, and I must not change visible output. So I keep Qt's conversion but ask for a `QByteArray`, which avoids the UTF-16 step. I take the first digit, skip the point at index 1, and copy from index 2 up to the 'e'. `std::from_chars` rejects a leading '+', so I skip it explicitly before parsing the exponent. I will note the rounding reason in a comment so nobody "simplifies" it later.

Zero trimming becomes `pop_back` for trailing zeros and a single `erase` for leading ones. I clamp `find_first_not_of` with `min(..., size())` so an all-zero string yields `npos`-safe behaviour and still collapses to a default `Decimal`. In `roundTo` the increment becomes `++` on a char, and the carry prepends '1' as before.

In the assembly code I need to be careful where `QString` was forgiving. `mid` past the end returned empty, but `substr` throws, so I clamp the start with `min(exponent, digits.size())`, and I clamp `exponent` at zero first. Whole-part padding uses `resize` with '0' followed by a front insert up to `minWholeDigits`. Fraction padding uses `resize` to `decimals`. The trailing-zero loop only calls `back()` while size exceeds `minDecimals`, so it never runs on an empty string as long as that minimum is non-negative. `grouped` becomes `appendWhole`, which writes directly into the output and inserts the separator only when grouping is on. I reserve roughly prefix + digits + a third for separators + fraction + 2 + suffix, which is an estimate rather than a guarantee. I also need the `<charconv>`, `<string>` and `<QByteArray>` includes.

Tests should pin the output, not the internals. They should cover integers including 0, negatives and the minimum `qint64`, with and without grouping. They should cover doubles whose 15-digit form ends in a tie, to confirm rounding away from zero is kept, and small values with negative exponents such as 0.000123 under few and many decimals. Other cases are rounding that carries into a new digit (9.995 to two places), values that round entirely to zero, minimum whole-digit padding, optional versus required decimals, and patterns with no point. Comparing the results against the current implementation over a broad sample would be the strongest check that behaviour stays identical.